Today the engine sends outlet results and errors out as bare text. The console output and the window then re-parse those strings to guess which outlet failed and whether a line means success or failure. That guessing is brittle. The engine should say what each result and error is, and the console should trust that.

Right now the console output's AppendMessage runs ClassifyResultLine on every line to recover the outlet and outcome. ReportError runs ClassifyCycleError on the message to guess whose failure it was. ReportFolderError is a separate path that just writes a line. All of this depends on the wording of the text. The EngineOutput interface is moving to Report(OutletResult), which already carries text, outlet and outcome, with inBox standing in for the folder error. CycleFailed now takes an OravineError whose Where() names the outlet. So the console forwards the result's fields directly. It remembers error.Where() in an optional, because CycleFailed always arrives just before ReportError.

ReportError takes that remembered outlet and resets it, falling back to Outlet::Window when none is pending. This covers errors that didn't come from a cycle and stops a stale cycle outlet from attaching to a later error. ConsoleOutput.cpp needs PlayoutLogReader.h, probably for the error type. TFormMain and WindowHealth follow the same interface change. Tests should check that a cycle error reaches the service manager under its own outlet, that an unrelated later error goes to Window, and that Report passes outlet and outcome through unchanged.